Today `--ignore` only matches the rendered text, plus a `line` field if the message has one. So a pattern like `type=advert` can't skip an ad whose template renders to "Shop - Sale", even though the raw message carries that key. Users want `--ignore` to match the message's keys as well as its words. Also, the "ignored" log line should stay short even when a message is very long.

The ignore loop now renders the template once, then builds a QString from it inside every iteration. It matches each regex against that rendered text and, if present, the `line` field. Keys like `type` never reach the regex unless the template prints them, so metadata-only markers can't be filtered. The fix is to match against the whole message as well. I could join `message.fields` back into text, but field order and formatting would be my own invention. Using `feed::CleanText(raw)` is simpler and closer to what the user actually sent. It probably also covers what the `line` lookup was for, so I can drop that lookup. I'll build both QStrings once, before the loop, and skip the work entirely when `ignore_` is empty.

The log message quotes the whole rendered text, and a message may be 64 KiB long. I'll clip it to 120 bytes and add "...". The cut must step back over UTF-8 continuation bytes so it never splits a character. Texts at or under the limit pass through unchanged.

The UDP test should add `--ignore type=advert` and send `type=advert;artist=Shop;title=Sale`. It should then expect `ignored "Shop - Sale"`. That proves a key in the raw message triggers the skip while the log still shows the rendered text. The existing `^JINGLE` case must keep passing.